Three timeout tests each carry their own copy of the same nested queued-callback dance. The dance advances the clock to a millisecond short of the limit, notes that the wait is still on, steps the last millisecond, and then lets a late reply through in case the limit failed to end the wait. The copies differ only in clock name, holder object and reply call, so they drift and are hard to read. I want that behaviour in one place, with each test saying only what it holds and what it checks.

Today each silent-server test, including the update window one here, does the same thing in its arrival handler. It calls advance(299) on the virtual clock. It queues a lambda on a holder QObject that records the target or sets a flag, advances one more millisecond, and queues a second lambda that replies through a QPointer guard if the socket still exists. The holder (duringTheRun here) is there so that anything still queued when the test ends dies with it. The flag or list only proves that the event loop was still spinning a millisecond before the limit. The name waitedToTheLast says that loosely. The actual claim is that the limit was still to pass at that point.

I'll move this into a shared helper, testsupport::holdToTheLimit(clock, limitMs, holder, lateReply). It returns whether the limit was due at its end, so each test decides what to record with that result. A fixed limit of 300 is probably fine for the helper to take as a parameter and not hard-code, because each caller passes 300 today. The helper has to keep the same ordering: 299 first, the check queued, the last millisecond, then the late reply queued on the holder. Otherwise the nowMs expectations (600 here, 300 in the others) would shift. The late reply still needs its QPointer check. I'll rename the collected list to dueAtTheirLimit and keep asserting the advert and list paths, the final clock reading, the failure caption and that the window stays visible.